The survey math module is still a placeholder. Azimuth, Distance, RadToDeg, DegToRad, NormalizeAngle, IncludedAngle, DmsToRad and IntPart all return zero, so nothing built on them produces usable numbers. They need real implementations, and the results must match, digit for digit, what surveyors are used to seeing. Those digits depend on exactly how each step is rounded, including single-precision minute and second terms. Packed degrees-minutes-seconds input must read correctly when it is negative, and must not misread minutes that come out as 58.99999… because of rounding.

Right now every member of SurveyMath returns 0, and the free function IntPart returns 0 too. Callers get no usable value, and nothing fails to warn them. I have to write all eight. The hard part is not the formulas, which are standard. It is reproducing the exact digits. The expected output comes from arithmetic done in an 80-bit extended format and rounded to double only where a value is stored. For example, 123.456789 has to end in …089302 and not …089289. So I want every step to say where it rounds.

I'll alias an Extended type to long double when LDBL_MANT_DIG is 64, and to plain double otherwise. On top of it I'll write small helpers for sum, difference, product and quotient. Each one widens the first operand, does the single operation, and casts back to double. I considered writing ordinary double expressions and relying on the compiler. That leaves rounding at the mercy of flags and FMA contraction, and it can never hit the double-rounding cases. The explicit helpers make each stored value visible. The minute and second terms also pass through a float, because that rounding shows in the displayed digits. The three DMS parts are added in one extended expression and rounded once, not after each addition.

IntPart is the core of the packed-angle split. It truncates and takes the exact fraction. If that fraction's magnitude exceeds a threshold just under one (0.999999999999, with its bit pattern checked by a static_assert), it steps to the next whole number. That way (12.59 − 12)·100 reads as 59 minutes, not 58. It then floors. NaN and anything whose magnitude is not below 2^63 give 0. The rest converts through int64 and keeps the low 32 bits, so huge degree values wrap instead of saturating.

DmsToRad has to treat the sign as belonging to the whole angle. Splitting −123.456789 directly would floor to −124 and read the minutes from the complement. So I work on the magnitude and negate, testing with signbit so that −0 stays −0. Seconds come from x·100 minus its integer part, times 100. The sum is converted with π/180 as a product followed by a quotient.

In Azimuth, NaN inputs give NaN. When |dx| is within kEps, the result is π/2 going up, π + π/2 going down, and NaN for coincident points. Otherwise I take the extended atan of the stored dy/dx and place it by quadrant. When dy is within kEps I return 0 or π, the limits of the formulas on either side. Distance sums the stored squares and takes an extended sqrt. NormalizeAngle and IncludedAngle follow the same kEps comparisons, using stored differences. The constants kPi, kTwoPi, kEps, kHundred, kSixty, kSecondsPerDegree and kDegHalfTurn are used as SurveyMath members. I still need to confirm that the header declares them with the right values and that IntPart is declared at namespace scope with an int32 return.

Tests should pin down these cases:
- the 123.456789 digits, the 12.59 minute case, and a negative packed angle equal to the negated positive one
- −0 keeping its sign
- IntPart returning 0 for NaN and infinities, and wrapping above the 32-bit range
- Azimuth on both axes and for coincident points
- NormalizeAngle and IncludedAngle near the kEps boundaries

Expected values should be checked bit-exactly. Where long double is not 80-bit, the rare double-rounding cases may differ, so those expectations should be conditioned on LDBL_MANT_DIG.